Opening a project file that is enormous, for instance a sparse file of a gigabyte or a terabyte, makes the program try to read the whole thing, which wastes memory or fails in unclear ways. Anything far beyond a real project should be refused before reading. The error should still say "Cannot open file <path>" and add the reason in German: "Die Datei ist größer als 256 MB und kann kein Projekt sein." Files up to that size must still be read as before. Line ends must be recognised correctly however the file is read from disk.

Today the reader takes whatever file it is given and reads it until the end. No project comes anywhere near hundreds of megabytes, so a file that size is a mistake or something hostile. Reading it only costs memory and time before the parse fails anyway. I want the reader to check the size first and throw FileOpenError at once when it is too large. The what() text stays the familiar "Cannot open file <path>", so callers keep working, and the error also carries a separate reason. The window can then append that reason after a blank line. Only a FileOpenError that has a reason gets the extra text; the plain message for a pipe stays as it is.

The boundary needs exact tests. A file of exactly the maximum size must still be read. Padded with zero bytes, it gets past opening and then fails as a ConvertError, which shows it was actually parsed. One byte more, and a 1 << 40 sparse file, must be refused with the exact message and reason. If no exception is thrown at all, that is itself a failure.

Bounding the size this way probably goes together with reading the file in fixed pieces rather than in one gulp. That brings its own hazard: a CR at the end of one piece and its LF at the start of the next must count as one line end, not two. I would test this by sizing a function expression so that the CR ending its line lands at offsets 65535, 65536 and 131071. At each offset, the expression and the step width "0.1" must come back unchanged. If the CR LF were split into two line ends, the fields after it would shift.